The load test that opens a thousand TCP connections at once and checks that none are left behind fails when the suite runs under Wine: some connections get registered late or dropped. The test should be skipped there with a clear reason, so the Wine runs stay green.

The test Nal_Load.ThousandConcurrentConnectionsLeaveNothingBehind skips today only when enough_descriptors() reports too few descriptors. It then records Tcp_Handler::live_count() as a baseline and drives k_connections connections through a test::Running_Pool of 4. Under Wine, when that many connections are opened at once, some of them are registered late or dropped, so the counts the test checks fail to line up. I put this down to how Wine emulates the sockets, not to a fault in the handler, so adding retries or waits inside the test would just be chasing the emulator.

I'll add a second GTEST_SKIP guard right after the descriptor check. It calls test::under_wine() from support/under_wine.h, which probably needs a look to confirm it exists and is linked into this test target. The skip message should state the symptom plainly, that some of the 1,000 connections opened at once are registered late or dropped, so a reader of the logs knows why the test was skipped. On native platforms the test has to run exactly as before, with the same baseline and pool.